When text is drawn with word-break on and a line has no space, it is split at whatever character no longer fits. That puts a closing mark like "。" or ")" at the start of a line, leaves an opening bracket at the end of one, and splits numbers or separates them from their units ("5" / "秒", "1/" / "1"). This makes Chinese screens hard to read. Wrapping should respect these rules. There is also no way for screen tests to learn how each piece of text was laid out: its lines, where the ink landed, missing glyphs, and the background under it. That is needed so design faults such as clipping, bad breaks and poor contrast can be caught.

Today `Font::draw` splits the text into a vector of local `Line` structs. When word-break is set and adding the next code point would go past the rectangle width, it looks for the last space on the current line. If there is a space and it is not the final character, the tail after the space moves to a new line. If there is no usable space, it starts a fresh empty line and the current character begins it. For CJK text, which has no spaces, the break therefore falls between any two characters, including a digit and its unit or a "（" and what follows it.

I will keep the space-first rule, since Latin text depends on it. In the fallback, instead of breaking right before `cp`, I walk back from the end of the line and test each boundary with a `may_break_between(a, b)` helper. A break is refused before a closing mark, after an opening mark, after a digit unless the next character is a space or an opening mark, and before a digit that follows another digit or one of "/.:-,+". The code already has two splitting paths, the space one and the plain one, and a full line-breaking algorithm would be too heavy for this. The small table-driven check fits the space path: both pick an index, move the tail to the next line, and recompute widths. A `width_of` lambda replaces the two copied summing loops.

The main edge case is a line made entirely of places where a break may not fall, such as a long run of digits. If the walk reaches zero, I keep the old behaviour and break where the line is full, so the loop always moves forward and never produces an empty line forever. Another case is the boundary at the very end of the line: there the following character is the incoming `cp`, not something already in `line.cps`. The resize still uses `space` in the space case so the space itself is dropped.

For the testing side I need the layout to be visible from outside. I rename the line struct to `Laid` at namespace scope and add a `wrapped` flag so a soft wrap can be told apart from a line that was simply first. The x-placement for centre and right alignment moves into a `line_x` lambda, so the probe and the real drawing loop share one calculation. When `text_probe::sink()` returns a sink, `probe` builds a `Drawn` record. It holds the text, the rectangle, the clip, the colour, the flags and the font height. For each line it adds the UTF-16 text (re-encoding surrogates), the ink box from glyph coverage of at least 32, and whether a visible code point has no face glyph and no colour fallback. It also finds the most frequent 565 pixel under all the ink, with ties going to the lower value so the result is deterministic. This runs before the glyphs are blended, so that pixel is the real background.

The sink is a plain global set through `set_sink`. The comment says it is used on the UI thread only, the same as drawing, and `draw` already holds `g_ft_mutex` while the probe runs. The new `text_probe.h` header has to declare `Sink`, `Drawn`, `Line`, `set_sink` and `sink`. This file then needs `<unordered_map>` and the `Rect` helpers `offset`, `intersect` and `empty`, which probably already exist. With no sink set, the only extra cost is one null check.

Tests should check these results: "等待5秒" wrapped narrowly never separates "5" from "秒"; "。" never starts a wrapped line; "（" never ends one; a space-separated English sentence still breaks at the space; and a long unbreakable digit run still wraps. Tests should also check that the probe reports `wrapped`, ink boxes that match the drawn pixels, and the expected background colour.